The game's cursor does not stand where the system pointer is. It is built up from relative mouse movement times a cursor speed and stopped at the picture's edges. So it drifts away from the real pointer, and it goes wrong with absolute pointers such as tablets, touch screens, or the pointer of a remote or virtual machine. It also goes wrong when the window is not the picture's size. The cursor should sit on the pixel of the picture under the pointer, scaled to the window, so clicks land where the user sees the pointer.

Today ClampScreenPosition polls the mouse and adds dx and dy times kCursorSpeed to the stored cursor. It keeps each axis only while it stays within 0..width or 0..height. Note that bound is inclusive, one past the last pixel. The platform side already turns absolute points into deltas in MovePointerTo, so an absolute device reaches us as movement, multiplied again by kCursorSpeed. That is the cause of the drift. The input layer now carries the pointer's point and the window size it was measured in on MouseState, so I can read the position directly instead of adding up movement.

The cursor becomes a mapping. If the pointer is not known yet, or there is no device, I leave the cursor as it is. Otherwise I scale each coordinate from the window size to the picture size. The product is done in 64 bits so a large window times a large picture does not overflow. An area size of 0 means the window gave no size, so the point is taken as a picture pixel. I clamp to 0..size-1, so a pointer beyond the window edge rests on the last pixel rather than one past it. A picture size of 0 or less yields 0. I keep the relative delta path for other users of dx/dy. kCursorSpeed no longer matters here, and the GameShell include goes.

InputScript::AimAt nudged the mouse by the distance divided by kCursorSpeed. Now it calls MovePointerTo on the element's middle, where the next frame's cursor stands. The polling tests move the pointer to absolute points instead of by mouse deltas; their move offsets double. Tests should pin down that the cursor follows the pointer, including after moves by a way, and that it stays put before the pointer is seen. Cases for window-to-picture scaling and edge clamping would probably also be worth adding.